A read stream re-asks the system for a file's length once the cached value is a second old. A listener woken every few seconds pays that system call on almost every wake-up. The cached length should stay trusted longer, so such listeners ask only occasionally.

BinaryStream::Impl keeps knownLength and lengthAt so that a read stream can skip asking the system for the file length. It trusts the cached value while reads come back whole, stay below it, and the value is younger than kLengthAge. A short read, a read past the known length (the file grew), or age makes it ask again. With kLengthAge at one second, a listener that wakes only every few seconds finds the value stale at nearly every wake-up. So the saving goes only to tight loops, such as a song read 2048 bytes at a time, and not to slow listeners.

I'm raising the age to ten seconds instead of reworking the trust rules. The short-read and read-past checks already catch growth or truncation that matters, so age is only a backstop. Ten seconds covers several wake-ups of such a listener. I'll update the comment to say why. A test could check that reads spaced a few seconds apart keep the cached length. A read after ten seconds, a short read, or a read past the length should still refresh it.